The acceptance check in the fuzz harness states the command-count rule twice, in two overlapping assertions, and its long sum of command flags is laid out awkwardly. I want it to state the rule once and read plainly. It must accept exactly the same states as today, so the fuzzer's verdicts stay the same while the code is easier to follow.

Today `check_accepted` adds up the command flags into `commands`, then asserts two things. Either exactly one command is set, or none is set and a format was requested. And a format may only go with no command or with `cmd_add`. The first condition already covers the "no command" case, so the second assertion's `commands == 0` case repeats it. A reader has to put them together to see the real rule: one command, which may carry a format only if it is `cmd_add`, or no command and a format.

I will write that rule as a single conditional on `commands == 1`. When it holds, require `!format || s.cmd_add`. Otherwise require `commands == 0 && format`. Checking each case, it matches the old pair exactly: one command gives the same format rule, zero commands needs a format, and two or more fails either way. I also regroup the sum so it fits on three lines; moving `cmd_type` does not change the total. The check that forbids both format kinds at once stays as it is. No test behaviour should shift; the existing corpus should give the same results.